The drive command's --param accepts only parameters of the planning nodes. footprint_padding, which the robot's parameter file can set, cannot be set on the command line, so trying a different padding means editing a file. --param should also accept footprint_padding and check it the same way the file does.

Today parseDriveCommandLine hands each --param text to planning_sim::nodeParameterFromText with the global and local nodes. Any name those nodes do not read is refused with a "--param: " error, and footprint_padding is not a node parameter, so it is refused. The configuration layer is gaining robotParameterFromText. It reads node names as nodeParameterFromText does, and it also accepts footprint_padding, checked as the file checks it: a number that is finite and 0 or more. It throws the same NodeParameterError, so my existing catch still works. I switch the call here rather than special-casing the name in the parser, so that the drive benchmark, the demo and the benchmark all share one definition.

Parsing alone does not make the padding take effect. The collected node_parameters also have to reach the grid maps, probably through RobotConfiguration::applyOverrides as the benchmark does. I still need to check where drive builds its configuration. I also update the usage text. Tests should cover three things: footprint_padding=0.1 is accepted, a negative or non-numeric padding gives a "--param:" error, and an unknown name is still refused.